The application host code (ApplicationHost, the command-line parsing it relies on) sits directly in the platform namespace next to the public applicationMain entry point. It should be grouped into its own nested namespace, so the host internals stay apart from the platform API and avoid name clashes.

Right now applicationMain calls parseCommandLine and builds an ApplicationHost, and all the ApplicationHost member definitions sit at the same namespace level as applicationMain. I want the host machinery in a nested host namespace. applicationMain is the public entry point, so it stays in platform. It then has to qualify host::parseCommandLine and host::ApplicationHost. Everything from the ApplicationHost constructor down to the end of run() gets wrapped in namespace host. I could add a using-declaration instead of qualifying, but two explicit qualifiers are clearer and don't pull names back into platform.

Other files have to move with this. The header declaring ApplicationHost and HostConfiguration, and probably whatever file defines parseCommandLine, must put those declarations in host too, or the definitions here won't match. Any other code that names these types needs a look. A build of the host target plus a run that parses a command line and exits should confirm that linkage and behaviour are unchanged.